Tests that run programs on the virtual terminal have no way to check whether a program hid or showed the cursor, or which colours it will draw new text in. Both need to be readable so tests can confirm that programs restore the terminal properly, for example on exit or hang-up.

Right now VirtualTerminal exposes only the cell contents, the cursor position, the title, the bell count and the scroll count. In the settermprop callback only VTERM_PROP_TITLE is handled, so a program sending the escape that hides or shows the cursor leaves no trace. The current pen attributes live in libvterm's state and are never read. The cursor fix is to handle VTERM_PROP_CURSORVISIBLE in that callback and store value->boolean in a member. It starts as true, because a fresh terminal shows its cursor. For the pen, I ask the state through vterm_state_get_penattr for the foreground and background and run them through the existing ColourOf with the matching foreground flag, so they compare the same way cell colours already do.

The header needs the three accessors and the field. This probably goes with the pty work that adds the hang-up step and dropping privileges, so tests can check what a program leaves behind. Tests should cover these cases: the cursor is visible by default, it reads false after the hide escape and true again after the show escape, and the pen returns to the defaults after an SGR reset.